When an AT client sends AT+CMGS or AT+CMGW and disconnects before the modem replies and the SMS text entry opens, the entry still opens for a client that no longer exists. It stays open with nobody to end it, and the next client never gets its "> " prompt. A gone client should leave nothing open behind it, so that the next client can start its own entry and end it normally with ESC.

Today the AT module parses the SMS send or write command from a connected client and passes it on. The data-mode entry opens only once the service centre's answer arrives. If the client has left by then, the entry is probably opened anyway and stays in the prompt state. The client-gone notice came earlier, when no session existed yet, so nothing ever clears the entry. The data-mode layer needs to compare the requesting client's generation with the live connections when it is about to enter. If the client is gone, it should return a distinct code, probably VANT_DATA_MODE_CLIENT_GONE, and leave the state idle with no timer and no buffer. It should do this whether the entry has a timeout or none. A stale client-gone notice for that generation must also not end a later client's session. I prefer checking at the moment of entry over racing the disconnect notice, because the notice can come before or after.

The end-to-end test should force the race. It delays the wms 0x0034 reply through the modem stub. It waits until the log shows the command parsed, then drops the client and restores the delay. It then checks that a fresh client gets its prompt for both CMGS and CMGW, and that ESC returns "\r\n" with code 0. A unit test in the data-mode suite should pin down the idle state and the ignored late notice.